In the picture-pane test, the step that puts the dialog into the opposite state before the real check is written as a four-line if/else. The two branches make the same call and differ only in the file and the expected label. Collapse it so the setup reads as one statement with no change in behaviour. Other tests are getting similar tidying.

The test computes `label` from `loaded` and the image size. Inside the `preview` callback for `DialogKind::OpenPicture`, it first selects the file of the opposite state, so the pane is seen to change. When `loaded` is true it selects "notes.txt" and expects "Picture:". Otherwise it selects "bitmap.bmp" and expects " (40x30)". Both branches call `select(dialog, file, text)` and differ only in two arguments, which are chosen by the same condition. One call with two conditional arguments on `loaded` says this more directly.

I keep the two ternaries pairing each file with its own text, so notes.txt still goes with "Picture:" and bitmap.bmp with " (40x30)". I don't fold them into a table or a helper. The comment above still applies unchanged, and the `typed` branch and the steps after it stay as they are. No test behaviour changes, so the existing data rows for the loaded and unloaded cases cover it. I only need them to keep passing.